The two benchmarks that time a key typed at the end of an edit box's text, BM_EditTypedCharAtEnd10kLines and BM_EditTypedCharAtEndOf4MiBLine, each carry their own copy of the same timing loop. That loop presses the key, checks that the text grew by one, and deletes the character again outside the timed region. The copies can drift apart, and any fix to one has to be made twice. I want the loop to live in one place so both benchmarks measure exactly the same thing. Their names, arguments and reported units must stay as they are.

Both benchmarks build an EditScene, click the window so the box takes focus, set the text and run pending work. Then they enter the same loop. It calls KeyPress('X') inside the timed region and pauses timing. It skips with "the key typed nothing" if the store length is not the starting length plus one. It then selects the character just before the caret, deletes the selection, runs pending work and resumes timing. The only differences are the text and the scene options, which come from TenThousandLines() in one and the 4 MiB line with its wrapped argument in the other. That is a clear sign the loop is shared behaviour, not per-case logic.

I am pulling the loop into a plain helper that takes the benchmark::State and the EditScene by reference. The setup stays in each benchmark, because it is what actually varies. I considered a templated benchmark or a fixture. A fixture would force the scene's construction into SetUp and would not fit the argument-driven 4 MiB case well. A free function keeps each benchmark readable as "build this scene, then time typing into it". The helper measures the starting length itself after setup, so callers need not pass it.

The edge cases carry over unchanged. The length check still runs after PauseTiming, so a failed keystroke still ends the loop with the error instead of timing nothing. The removal of the typed character still relies on the caret sitting just after it, at column minus one on the same line. That holds for both texts, since the key is typed at the end and the box is not in a state where the caret wraps onto a new line. The helper has to be defined above both benchmarks, so it moves before the first one. The whole-input-path comment stays with BM_EditTypedCharAtEnd10kLines, and the helper gets a short comment of its own saying KeyPress runs every queued message, paint and present.

No other code should need changes, since the benchmark names and registrations stay the same. To verify, both benchmarks should run without hitting the skip error. The 10k-lines case should report in microseconds, and both the wrapped and unwrapped 4 MiB cases in milliseconds. Timings should be in line with before, because the timed region is the same single KeyPress call.